The power-cut simulation in the recorder should leave exactly half of the last packet on the card, counting its header and part of its payload. It currently cuts at the wrong offset, and the test only checks that the cut file is smaller. That check would not catch this.

Today `Close` works out the last packet's size as a literal 24 plus `merger.LastPayloadBytes()`, and halves that for `CutAsPowerLoss`. The merger already counts `tatfmt::kPacketHeaderBytes` per packet in `m_written`, and the packet header is 28 bytes. The 24 is therefore a stale copy of the header size, and the cut lands a couple of bytes short. A second problem is that the merger only knows the last packet it wrote itself. The writer is what actually put the last packet on the card, so it should report that packet's full size, header included. With that, `Close` no longer needs the merger, and `m_lastBytes` and `LastPayloadBytes` can go. The one call site changes with it.

The existing test is too weak, because `EXPECT_LT` on file sizes passes for any cut at all. I want it to rebuild the expected size. That means the file header, plus header and payload for every whole packet, plus half of the last packet's header and payload, using the same integer halving so odd sizes round the same way. The test then needs `tat_format.h` for the constants.